When a table is queried through a synonym, Oracle lets the synonym's name qualify columns. Examples are `select staff.ename from staff` and `scott.staff.ename` when STAFF is a public synonym for SCOTT.EMP. Our translator rejects these today. The same applies to `staff.*` and to `update staff ... where staff.empno = ...`. Queries ported from Oracle that use this form should work.

A qualifier naming the base table when only the synonym appears in FROM should still fail with ORA-00904.

Right now a Source keeps only the resolved owner and name of the object. Column qualification in Tx::name and star expansion in Tx::block compare the qualifier against s->name (or alias), and against owner plus name for the three-part form. Once FROM STAFF resolves to SCOTT.EMP, the qualifier STAFF no longer matches anything, but EMP does. That is the reverse of what Oracle does. I plan to record the name as written in FROM on the Source, as writtenOwner and writtenName, and to move the matching into qualifiedBy helpers. That way block, name, UPDATE/DELETE in run, merge, and expressionFor all share one rule.

Without an alias, a one-part qualifier matches writtenName only. A two-part qualifier needs writtenName plus either the resolved owner or the written owner. That covers scott.staff even though the synonym is public. Every place that builds a Source must set the written fields: the CTE branch, the object branch, DML targets, merge, and expressionFor (which uses the table's own name). The test should check one-part and two-part synonym qualification, that plain scott.emp still works, that emp.ename against FROM staff gives error 904, star expansion inside a subquery, and an update through the synonym.